Replacing an output file breaks or misbehaves in several cases. A target whose path is near the system's length limit can fail, because the temporary file's path may come out longer than the target's. If the temporary path is too long to remember, an interruption leaves the temporary file behind. Renaming the folder mid-run has a similar effect. A replaced file's group permission bits can end up granted to a different group. Files under /proc and /sys are read by a size that does not match their content. The output logic also cannot tell a permission refusal from other failures when it chooses how to write.

Right now the temporary file is tracked by its full path. CreateTempBeside adds ".talvex-XXXXXX" to the target's folder and calls mkostemp. Register then copies the path into the 8192-byte g_temp_path, but only when it fits. When it does not fit, the file exists and the interruption handler knows nothing of it. The rename goes through ReplaceFile on two full paths, so a target path that is valid on its own can still fail on the temporary's longer path. If the folder is renamed during the run, the handler's unlink(g_temp_path) misses our file and may hit some other one.

My plan is to keep the folder open with O_PATH | O_DIRECTORY and hold the file by its short name within it, using g_temp_folder and g_temp_name[NAME_MAX + 1]. Creating, renaming and deleting then use openat, renameat and unlinkat against that descriptor. The temporary's name is a single component, so no path ever gets longer than the target's, and a moved folder still finds its file. unlinkat is as fine in a handler as unlink was, and RemoveTempFileNow only reads the three globals. mkostemp has no relative form, so I generate the name myself: ".talvex-" plus six base-62 characters mixed from the pid, the monotonic clock and the attempt number. I retry only on EEXIST, for up to 100 attempts. CreateRegistered creates the file and publishes it while signals are held off, so there is no window in which the file exists but is unregistered. It also calls Forget once the file is made, which closes any folder held from before. CreateNewFile goes through the same path, so both kinds of file are handled the same way.

Tracking by folder changes the interface. ReplaceFile and ForgetTempFile go away. RenameTempOver renames inside the held folder and then forgets the temporary. DeleteTempFile no longer takes a path. MayRenameOver becomes LookAtOutput, which also reports folder_takes_files, writable and may_write_in_place. may_write_in_place follows the protected_regular rule: the file must be ours or the folder owner's. CreateTempBeside now reports a Refusal, with EACCES and EPERM as kPermission, so the caller can choose its fallback. The header, the Windows side and the output code in files.cpp all have to move together. Any remaining callers of the removed functions still need a look.

On the group problem: the new file gets our group, or the group of a setgid folder, yet it copies the old file's group bits, which were meant for another group. I fstat the new file and, if its gid differs, try fchown to the old gid. If that fails I clear S_IRWXG rather than give access to the wrong group. As before, the old file is looked up without following a link, now with fstatat relative to the held folder. Set-id and sticky bits are still never carried over.

For pseudo files, FileSize reports the stat size, which means 4096 for a sysfs file holding a few bytes and 0 for procfs. I check fstatfs against the proc, sysfs, debugfs, tracefs, securityfs, configfs and cgroup magic numbers and return kNotAFile, so those files are read to the end the way pipes are. One edge case is a target path ending in '/', where NameOf returns an empty name. That is probably rejected earlier, but I should confirm.

Tests should cover these cases:
- a target whose path is close to PATH_MAX is replaced and leaves no temporary behind;
- an interruption after the folder is renamed removes the temporary;
- a replaced file in a group we do not belong to comes out without group bits;
- a /proc or /sys file is read in full;
- a read-only folder reports kPermission;
- a sticky folder with someone else's file reports may_rename_over as false.